The test fixture reads archive listings through two helpers. A static names() function parses the unzip -l output, and namesBelow() is a thin wrapper that strips the application-folder prefix from each name. Only the relative form is actually wanted. Please fold these into a single helper that returns the sorted, prefix-stripped names, so the fixture is simpler to read and maintain.

Right now names() runs unzip -l and returns "(no archive)" if the exit code is nonzero. Otherwise it matches each output line against a regex for size, date and time, collects the captured name and sorts the list. namesBelow() builds a prefix from appFolder().mid(1) plus a slash, because zip stores full paths without the leading separator. It strips that prefix wherever a name starts with it. Nothing needs the raw, unstripped names, so keeping two layers adds no value. I'll move the parsing into namesBelow(), which stays a const member because it needs appFolder(). I'll strip the prefix inside the same loop and sort once at the end.

There is one subtle shift. Rather than checking hasMatch(), I'll take captured(1) and skip it when it is empty. A non-matching line then yields an empty string and is ignored. A matching line with an empty name was kept before and will now be dropped, which is harmless for real archive entries. The "(no archive)" fallback is unchanged. Any callers of names() elsewhere in the file probably need a look, since that helper goes away.